The code relies on std::bit_cast from <bit>, which some of the toolchains we need to build with do not provide. The number, date, formatting and serialization code should build on those toolchains too, with the bit-level double/uint64_t conversions behaving exactly as they do now.

In this file, encodeReal reinterprets a double as uint64_t with std::bit_cast and byte-reverses it before storing it as int64_t. decodeReal does the inverse. isUnencodableReal depends on encodeReal matching int64_t's minimum. The same std::bit_cast appears in BaseNumber, BaseDate::hash, StringFormat, FormatArguments::toSlot and the serializer test. So wherever <bit> or std::bit_cast is missing, a whole group of translation units fails to compile.

Rather than guarding each call with a feature check, I plan to add one project header, base/BitCast.h, with a bitCast template. It can wrap std::bit_cast where that exists, or use memcpy. Each caller then swaps its <bit> include for that header. The conversion must stay an exact bit-for-bit copy with no numeric conversion. Otherwise NaN payloads, negative zero and the 0x80 pattern the test expects to be refused would change. A test should check round trips of encodeReal/decodeReal for those values and for random bit patterns. It should also check that isUnencodableReal still flags the same input.